When a view shrinks an image that has overviews, the picture it delivers can differ from what GDAL returns when it reads the same window at the same size in a single call. The view is read strip by strip, and different strips can end up sampling different overview levels, so the result may show bands or seams. A reduced view should match a one-call GDAL read of the whole window, whatever the strip size and whether overviews are present.

Today `StripReader::Set` takes only the dataset, palette, bands and region. When the window is smaller than the region, `ReadStrip` reads each strip through RasterIO with a fractional source window. For each strip GDAL chooses an overview from that strip's rounded window, and that choice need not be the one it makes for the whole window. Neighbouring strips can therefore come from different levels. I would rather fix this than shrink the strips, because the mismatch comes from the overview choice being made per strip.

My plan is to make the choice once in `Set`, for the whole window, with `GDALBandGetBestOverviewLevel2` and the same resampling algorithm: average, or nearest neighbour for a paletted image, whose indexes cannot be averaged. If that returns a level, I keep that overview's band for each requested band, plus the ratios between the full-size image and the overview, and the strips read there directly. If no overview fits, the strips must read a source that has no overviews at all, otherwise GDAL could still pick one per strip. For that I need a second handle opened by name with OVERVIEW_LEVEL=NONE. So `Set` needs the name, and the file view has to keep the name it opened with and pass it in. The reader now owns a handle that it closes in the destructor, so copying has to be forbidden. A one-to-one view skips all of this. If the second open fails, or an overview band is missing, `Set` fails. Tests should compare reduced views of fixtures with and without overviews, including paletted ones, against a single-RasterIO oracle.